The task list's busy flag is currently a public field. Any caller, tests included, can read it or write it directly. Writes should go through the list itself, so the flag stays in step with things like Clear(), which resets it. The dial-up tests should keep checking the busy state after this change.

TTaskList exposes RunnerBusy as a plain public bool. Clear() resets it along with the view's actions. Tests assign it directly, for example to simulate a running queue before Clear or the clear menu, and they read it as a field in their wait conditions. Nothing stops outside code from flipping it behind the list's back. I'm moving the state into a private m_runnerBusy, with a RunnerBusy() getter and a SetRunnerBusy() setter. The runner's PartInFlight gets the same treatment, so reads become calls.

In this file the change is mechanical. The two checks in loginAtDialTime and abortDuringRedialWait switch from the field to the call. Since the file compiles against the new header, I need to update every reader. These include the upload, multipart, task-runner, task-file and app-session tests, plus the runner itself, which probably sets the flag and still needs a look. The existing assertions already pin down the behaviour: the queue is held when empty with Auto Start off, and Clear() drops the flag.